The recovery tests have grown overlapping cases. The loop over failure positions and answers repeats what other tests already set up, and its progress check is weak: it only asserts that the last reported step is complete, so a callback that skipped or repeated steps would still pass. I want fewer, sharper tests. The offered-run scenario should also confirm which folder is offered, that the folder's last run reads as interrupted, that finishing reports progress once per file in order, and that the files end up renamed. Each behaviour should be pinned once.

Right now AnInterruptedRunIsOfferedUntilItIsFinishedOrReverted loops over two move positions, one in each pass, and over both answers. For every combination it rebuilds the fixture with startOver, interrupts, recovers through the local recover helper and checks journals and lastRunOf. Its progress check only compares the last pair's placed and total. That misses a callback that jumps straight to completion or reports the same step twice. The neighbouring test, OnlyRunsWhoseFolderAndTemporaryFolderRemainAreOffered, already interrupts a six-file run and calls finishRun, but it passes an empty callback and asserts nothing about the outcome except what is offered afterwards.

Rather than tighten the looping test, I'll move its useful assertions into that existing scenario and drop the loop. After the folder is moved back, I check that offered()[0].folderPath is folder() and that lastRunOf reports LastRun::Kind::Interrupted. Then finishRun gets a callback that records total minus placed. I expect exactly 5, 4, 3, 2, 1, 0 for six files, so every step must be reported once and in order. After that, expectRenamed(names) confirms the files really landed. The existing comment says a run without its temporary folder has nothing left to move, so the exact step sequence on this path is worth pinning and may need a look if it doesn't match. The revert branch and the second-pass interruption lose their dedicated coverage here. I still need to check that revertRun and a late failure are exercised somewhere else before I delete the test. If they aren't, I keep a smaller case for them.

In the other recovery test file, AFailureAfterTheJournalIsAnInterruptedRunOfThatJournal is also being removed. Its second half, where a temporary folder that cannot be created fails the run and leaves no new journal, fits the table in AJournalThatCannotBeWrittenStopsTheRunBeforeAnythingMoves. So that table gains an Operation::CreateDirectory entry with count 1. Its comment notes that the temporary folder is created there and the journal goes again. Its first half checked the EInterruptedRun fields: the code, the Japanese message, the journal number and folderPath. Those probably need to live on elsewhere, which is worth confirming.

Edge cases to consider. The recover helper in this file may be left with no callers once the looping test goes, so I'll check whether anything still uses it. Once the callback is no longer empty, the finishRun call relies on the callback type accepting a lambda with two size_t arguments. That already matches the signature used in the removed test.

The test should pin down four things: which folder is offered, the Interrupted kind before finishing, the exact countdown of remaining files, and the renamed result. After that it keeps the existing check that a finished journal renamed back to unfinished is no longer offered.